When commands are deregistered across every network the object server knows, the progress window shows only status text such as "Opening Demo...". It never says which network of how many is being worked on, so a long walk gives the user no sense of how far along it is. The window should show that count for each network.

Today ForEachNetworkDeregister walks the networks in order and reports progress only through DisplayStatus on the NetworkWalkHooks interface. The hooks have no way to carry a count. I am adding a pure virtual DisplayCount(current, total) to NetworkWalkHooks rather than folding "n of m" into the status string, because the status text stays as it is and the progress window can show the count on its own. The walk calls DisplayCount with the index (from 1) and the total, only when progress is shown, and before the network's first status so the two go together. The header comment on ForEachNetworkDeregister should mention the count as well.

Every implementation of the hooks has to override the new method. The real one sets the count on the progress window and ignores a ComError, as it already does when showing status. The recording hooks in the tests need it too. A test should pin down that "1 of 2" comes directly before "Opening Demo..." and "2 of 2" directly before "Opening Plant...".